Every construct exposes its own set of emitter names with its own signatures, for example emit_read_packable with an indent string, emit_switch_enum_recursive per step, and emit_if_members. Callers and tests have to know each one. Generated output comes out uneven, and a construct that forgets a contribution slips through unnoticed. Every construct should answer the same members/decoder questions through one uniform interface, and the tests should drive it that way.

Right now the test file includes driver/context.hpp. The echoed-text test calls emit_switch_enum_recursive on each step, next to emit_step_members and emit_step_reader. The raw-identifier test calls emit_read_packable with a literal eight-space indent string. The dispatch layer is being reworked around visit_step, so a construct without a contribution fails to compile. Decoders now take a Printer carrying the indent plus a StepPlace. Switch enums get gathered once by collect_switches instead of recursing per step. The context header moves to schema/context.hpp.

In this file I swap the include. In the echoed-text test I collect the switches up front and emit one enum for each before the per-step loop. The packable test uses emit_decoder(Printer(out, 8), p, StepPlace::Body). The expectations stay the same: an eight-space prefix, `let _type_maxsize: u16 = ` with the underscore before the stem, and `let r#type_count: usize = `. That pins down that moving to Printer leaves indentation and raw-identifier naming unchanged. Switch enums should probably still come out before the members, so I'll check the echoed text still matches, including nested switches that collect_switches must pick up.